Applying a batch of text splices to a story's text map costs more than it should on large stories. Every call builds a fresh copy of the whole text, even when the splices only lengthen or only shorten it, and every stored position (segment starts, markers, object ends, splits, blocks and so on) is moved by its own binary search over the splice ends. Replace-all on big documents with many hits pays for this on each call. The result must stay exactly the same: the same text and the same moved positions. Only the time and memory it takes should drop.

Today `spliceText` walks the splices once. For each one it appends the untouched text before it and then the splice's text into a new `std::u16string`, reserved at the old size plus 64. It also updates the segment's length and records `ends` and running `shifts`. At the end it swaps the new string in. The `moved` lambda then maps each position with `std::upper_bound` over `ends` and adds the shift of the last splice ending at or before it. So there are two costs: a full allocation and copy of the text on every call, and a log-factor search for every position in every list. The replace-all path probably produces many splices over long texts, so both costs add up.

For the text, I want to splice in place when I can. If every cumulative shift is non-negative, I grow the string to its final size first. Then I work from the last splice back, moving the tail after each splice to its shifted place and copying the splice's text in at its start plus the shift of the splices before it. Each gap moves right or stays put, and the gaps after it have already moved, so nothing is overwritten before it moves. If every cumulative shift is non-positive, I do the mirror: I go front to back, copy each splice's text, move the gap up to the next splice's start (or the old end) left, and only then shrink the string. When the signs mix, neither order is sound, so I keep the old build-a-copy approach, reserving exactly the final size. All-zero shifts fall into the first case, and that case's resize is then a no-op. I use `memmove` for the gaps because source and destination overlap, and `memcpy` for the splice text because that text comes from the splice itself. That needs `<cstring>`. I also reserve `ends` and `shifts` up front.

For positions, each list is mostly ascending. So instead of a fresh binary search I keep a cursor `k` and the last position seen, and walk `k` forward while `ends[k] <= p`. If a position comes in below the last one, I fall back to `upper_bound` to reset `k`, which keeps unsorted input correct. The object list interleaves starts and ends, so an object's start after a long previous object's end is exactly that fallback case. Between lists I reset the cursor, because each list starts low again. The result is the same as the old mapping: k counts the splices whose end is at or below p, just as the old search did.

The rest stays put. Segment lengths are still adjusted in the first loop, and the splits are still moved and then deduplicated with `std::unique`, since a splice that empties its span can bring two edges together.

The edge cases I check are these: a splice at position 0 (no preceding shift), a splice ending at the text's end (an empty tail move), an empty replacement text, a pure insertion where start equals end, and a single splice. The in-place code assumes the splices are sorted and do not overlap. The comment already says nothing lies inside a splice, and the old copy loop assumed the same ordering.

Tests should cover all three branches with known expected text: all growing, all shrinking, and mixed signs such as one splice lengthening followed by a larger one shortening. They should compare the spliced text and every moved position list against the straightforward expectation. They should include objects whose starts fall below earlier ends, to exercise the fallback search, and a case where an emptied span makes two splits equal.